A line whose JSON object is preceded by a UTF-8 byte order mark should be rejected like the other malformed lines. This matters now because the extractor is moving off its library document, and a leading BOM must not slip through.

The extractor currently holds the parsed line as a rapidjson Document in FJSON. I am replacing that with an optional list of Members, each a name and its value text, so that what it holds stays within the size of the line. A reader of our own could easily skip a BOM, or treat it as whitespace. JSON only allows space, tab, LF and CR as whitespace. The bytes EF BB BF are valid UTF-8, so checking encoding validity alone would not catch them. Dropping the rapidjson include from the header may also break files that got it through this header, and those still need a look.

The wire-case table already pins garbage after the object: NulAfterObject and NonBreakingSpaceAfterObject both expect std::nullopt. Nothing covers the leading side. I will add a ByteOrderMarkBeforeObject case next to them: withLine(0) with the BOM placed before a plain FirstName object, expecting std::nullopt. That way the test fails if the new reader ever accepts the line.